The window tests check saving and opening list files in a separate test that needs its own override in the fake platform to point the program folder at a plain file. Each test file also repeats the same includes. I want these list-file cases, including their failures, folded into the existing table of list edits. The fake platform should lose the override, and the shared test includes should live in one place.

Right now the fake platform's programFolder() returns m_programFolder when it is set and falls back to path("program") otherwise. As far as I can see, only the list-file failure test sets it, to make the program folder a file so that saving fails. I can get a save failure more simply by creating a folder where the list file belongs, which is the same fault the "open a folder" case already uses. So programFolder() can always return path("program"), m_programFolder goes away, and listFolder() keeps its comment without "writable or not". Adding save, a missing file, a folder to open and save onto a folder as rows in listEdits means the separate tests can go. Those rows must pin down the error statuses with the file's path in them. They must also pin down the bytes a successful save writes: "b\r\ny\r\nz\r\n".

The fixture header is probably included by every window test, so I'm moving TestSupport.h, frm_Info.h and QSignalSpy into it and dropping the per-file copies. Some files also drop QClipboard, QMimeData, QScrollBar, QFileInfo and QMouseEvent while still using them. I need to check that QtWidgets, included by the fixture, still brings those in so everything compiles.